The LWO2 pixel tests each repeat the same steps to load an object: write the file, open it with Lwo, assert the open succeeded, then call Convert on layer 0 with the long argument list the LightWave import uses (default shader, every surface). Lwo2CubeIsLitAndTextured does this, and so does each row of ColourOnlySurfacesShowTheirColour. The copies make every test longer and could drift apart from the import's arguments. I want loading the object to be a single shared step that both tests call. The behaviour and the assertions they check should stay exactly as they are.

Right now each LWO2 test writes its object with Write, creates an Lwo on the stack, runs ASSERT_TRUE on object.Open(path.c_str()), builds a Scene, and then calls object.Convert(0, scene, unsigned(-1), 1, unsigned(-1), true, false). The magic arguments show up in two places, and probably will show up in more as LWO2 cases are added. Nothing in the call tells the reader that it copies the import's default-shader, all-surfaces conversion.

I'll add a free function that takes a path and a Scene*. It opens the file, converts layer 0 with those same arguments, and returns the Geom*. If the open fails it returns nullptr. A comment on it will say that it converts as the LightWave import does. I'm not using a fixture method because the helper needs no fixture state. I'm also not adding a gtest assertion inside it, because ASSERT_* inside a function that returns a value won't compile, and the assertion would only stop the helper, not the test. Folding the open failure into a null return means each caller's existing ASSERT_NE(geom, nullptr) covers both "could not open" and "could not convert".

One thing to check is lifetime. The Lwo object now dies inside the helper, before the returned Geom is used. That was not the case in each old test body: there the Lwo lived as a local until the end of the test, though the existing comment says the mesh takes the geometry's reference. Still, I should confirm that Convert hands back a Geom owned by the scene or by its refcount, not one that borrows from the Lwo. In the colours test the write now happens inline as the helper's argument, and each row still writes the same file. The tests should still show the same results: the fragment counts (1 for the cube, 2 for the colour rows), the face count of 12, and the probe colours. The one difference in failure reporting is that an open failure now reports as a null geometry instead of a failed Open.